While a load list is being written to a Kivo unit, the main window still reacts to clicks and keys the user makes. A second click on Transfer, a click on another command, or an arrow key in the library can take effect during or right after the transfer. A file handed over by a second start of the program can also pop up its name prompt in the middle of the write. Input made during a transfer should be dropped. A handed-over file should wait and be offered once the transfer has finished. The window should still repaint and show progress throughout.

Today `Glue::sendBlock` checks `canTransfer`, shows the hourglass and the progress bar, and calls `writeImages`. That loops over the list, writes each image, advances the bar and calls `pauseFor(pauseBetweenImages)`. That pause is how the window gets to repaint the bar, so events are probably processed there. Clicks and keys the window system queued while the unit was being written are delivered at that point, or right after the transfer returns. The Transfer label can fire again, `newButton` can run its command, and a Down key moves the library row. `frmKivo::offerHandedOver` defers a handed-over file when a modal or popup is active or the loop level is above one. A transfer raises none of these, so a file arriving mid-transfer is offered at once.

I want one object, held by `sendBlock` for the length of the write, that marks the window as busy and discards user input. I will call it `InputBlocker`. Being scoped, it is released even when `writeImages` throws a lost port or binding error, and the existing catch path stays as it is. `writeImages` gets the blocker passed in and calls `blocked.catchUp()` after each pause, so input that piled up during that image is swallowed there. Repaints still happen. The header's declaration of `writeImages` changes to match, with a forward declaration of the class. `offerHandedOver` gains an `InputBlocker::isBlocking()` check next to the modal and popup checks, so the file goes through `m_offerLater` and is tried again afterwards. I'll reword the comment there to name the transfer.

I considered two alternatives. Disabling the whole window would grey it out during every transfer and could move focus. Adding a busy flag to each command handler would spread across every button and key path, and the next command added would miss it. Dropping event processing from the pause would also lose the progress repaints. A single blocker covering the transfer is narrower. The handed-over check also needs the blocker's state to be queryable statically, because `offerHandedOver` has no reference to the transfer.

There is one edge case to watch. Input queued during the last image must be drained by `catchUp` before the blocker goes away. Otherwise it reaches the window the moment the transfer ends, which is exactly the bug. That is why `catchUp` runs after every pause, including the final one. Probably the name prompt must also not count as blocked input once the transfer is over.

The tests need a way to act while the window is busy. I'll wrap the recording `PauseSeam` in a helper that runs a callback once, at the first pause, and reinstalls the recorder on destruction. Input is posted with `postEvent` as a busy window would receive it: press and release for clicks and keys. The first test transfers a two-sound list. Its confirmation dialog is answered with the tips checkbox ticked, so a second transfer would run silently. During the transfer the helper queues a Transfer click, a `newButton` click and a Down key, and the test then processes events. It should see exactly two 100ms pauses and exactly two images' worth of blocks on the unit. It should also see one dialog, no messages, an unchanged library row, and the "Finished Transferring to Kivo!" status.

The second test emits `commandLineArrived` from the `runningCopy` child during the first pause and records the dialog count at that moment. That count must be 1, just the confirmation. Immediately after the transfer it is still 1, and it reaches 2 once the deferred offer shows the name prompt. The library then has the "Late" model.